Buttons on the main window's pages that have no handler of their own currently pop up a "not available yet" message naming their command. That stopgap no longer fits. Those buttons should simply do nothing extra, and only their real subsystem handlers should respond.

At the end of TMainForm::ConnectPageButtons, ConnectUnbuiltButtons(MainPage) walks every control under the main page and recurses into each TWinControl. Any TButton whose OnClick is still empty gets a lambda that calls ShowNotAvailableYet with the button's caption when Core.UiReady is 1. This is a catch-all placeholder. Its comment says it stays "until its subsystem connects it". The problem is that it fills every empty OnClick, so any button whose handler is set later, or that is meant to have none, ends up with the placeholder message or has to overwrite it.

I am removing the helper and its single call rather than narrowing it to an exclusion list. The placeholder is no longer wanted anywhere, and a filter would only keep the stopgap alive. Buttons with explicit handlers, such as the archiver-state one, keep them. I still need to check whether ShowNotAvailableYet has other callers. A test should show that an unconnected page button no longer shows the notice, and that the connected buttons still work.